Every page test in the QML suites ends by calling expectNoWarnings() by hand, so that a QML warning raised while the test runs fails it. The call is repeated in almost every test function of every page suite, and a test that forgets it, or that returns early, lets warnings slip through unnoticed or shows them later under the wrong test. The check should happen for every test function without anyone having to remember it. Tests should read as the behaviour they check, with nothing added at the end.

Today each private slot in the inbox page suite, and in the study report, study limits, focus ring and orders suites, finishes with expectNoWarnings(). PageSuite already owns the WarningGuard. Its init() calls m_guard->take() to clear what went before, and expectNoWarnings() takes what the guard holds and fails with the joined text if anything is there. The clearing is done centrally but the check is not, so every test has to repeat the check. A QVERIFY or QTRY that fails partway also returns before the call, although then the test has already failed. The real gap is a test that simply never calls it.

QtTest calls a cleanup() slot after each test function, in the same way it calls init() before one. So I give PageSuite a cleanup() that calls expectNoWarnings(), and I drop the trailing calls in this file and in the other suites. That pairs with init(): clear before each test, check after it. A failure raised in cleanup() is reported against the test that just ran, so warnings stay tied to their cause. I keep expectNoWarnings() public because suites that check at other points still need it. I also add takeWarnings() for a test that expects a warning and must drain it before cleanup runs. Otherwise the only choice would be to silence the guard.

Other suites want the same base. TestScreens and TestHomeStatsViews each kept their own guard and font setup. I move them onto PageSuite so they stop repeating the guard and the AppFonts install, which PageSuite::initTestCase probably does now. That needs a check. TestScreens overrides cleanupTestCase to tear down its app and service first. It then checks for warnings and calls PageSuite::cleanupTestCase explicitly. shoot() now takes a View rather than a SessionPage, so the screens suite can use it with its own window. Existing callers that pass page need a look: they should pass *page.view, or an overload has to keep page working.

For tests, the existing inbox cases should pass unchanged without their explicit calls. The ones where the page is reset while requests are waiting matter most, because late answers must still raise no warning before cleanup runs. Ideally one case also deliberately triggers a QML warning and drains it with takeWarnings(), to show that cleanup catches what is left over and nothing more.